The fault tests for named kernel objects only check that a name can be created again once a fault has passed. This covers a killed creator's half-made object, a process stopped inside the namespace lock, and a full objects folder. A name that can be created and opened but yields two unrelated objects would still pass these tests. I want each recovery check to show that the name really works again. A fresh create must succeed with no "already exists" answer, an open through the name must succeed, and a change made through one handle must be visible through the other, for both events and semaphores.

Today the recovery checks in these tests are thin. After the killed-creator case, the test creates the kind again, asserts the handle is valid, and expects ERROR_SUCCESS. It then expects an open with SYNCHRONIZE to succeed. The namespace-lock test just creates two events, "Other" and kPresentName, and checks the last error once. The full-folder child creates the event once more and reports its last error, adding 100000 when the create fails. None of these checks whether the opened handle and the created handle refer to the same object. If the namespace were left in a bad state after a fault, the checks could miss it. Examples are a create that builds a fresh object while an open lands on debris, or an open that maps to a different file. That is the kind of state these fault paths are meant to exclude.

I'll put the check into one helper, roundTrip(kind, name), that returns "ok" or a short string naming what failed. A string rather than asserts is useful here for two reasons. The full-folder case runs in a child process and talks to the parent through tellParent, so the result has to travel as text anyway. In the in-process tests, EXPECT_EQ against "ok" prints the failing step directly. The helper first sets the last error to 0xDEAD so a stale value cannot pass. It then creates the object and requires the handle to be valid and the last error to be ERROR_SUCCESS, reporting "create found" otherwise. Next it opens through the name and exercises the shared state.

Sharing has to be checked differently per kind. For an event, createKind makes a manual-reset event that starts unsignalled. I set it through the opened handle, and the creator's zero-timeout wait must return WAIT_OBJECT_0. For a semaphore, createKind starts it at one count with a maximum of one. I take that count through the opened handle with a zero-timeout wait, and then the creator's wait must time out. Together these show state flowing from the opened handle to the creator's handle through one object. An event opened only with SYNCHRONIZE cannot be set, so openKind needs an access parameter. It defaults to SYNCHRONIZE so existing callers stay unchanged. For events the helper adds EVENT_MODIFY_STATE. The semaphore needs nothing beyond SYNCHRONIZE, since waiting is all it does. WaitForSingleObject comes from the wait header, which this file must now include.

For the edge cases, the killed-creator test loops over both kinds, so both branches get exercised. Its existing check that a plain open fails with ERROR_FILE_NOT_FOUND stays before the round trip. The lock test uses only events, for both the unrelated name and the name that was present. In the full-folder child the fillers are removed before the round trip, so the create should get space. Its report changes from a numeric error to the helper's string.

The full-folder protocol changes with it. The comment describing the child's reply should say that "again" is now the round trip. The parent's expected line becomes "create=112 left=0 again=ok". The skip path stays as it is.

The tests should then pin down the following. After each fault, a new object under the same name is created fresh, not found. It can be opened by name. And it is one live object, shared by both handles: a signal through one is seen by the other, and a count consumed through one is gone for the other.